Many tests build the same flat land by hand: a blank picture, solid ground from some row down to the bottom, then a load into the test scene. The tank tests repeat those three lines in about a dozen places, and other suites spell the same thing out in their own way. The shared land scene also opens a window and a full-screen display that land-only tests never use. Tests should get a flat land in one line, with the scene carrying no screen it does not need, so that the tests read as what they check.

In the tank fixture, every test that wants plain flat ground does the same thing. It calls NewLand for a picture, runs FillGround with the Flat60 shape, and hands the picture to the fixture's Load, which asserts that scene.Load returns 1. That happens in the turn-in-the-air test, the arrow-key tests, the space-bar firing tests, the crater test, the driving-into-the-edges test and both drawing tests. The only thing that matters in those tests is that the ground starts at row 60, so a tank dropped to y = 50 has its probe point standing on it. The three lines hide that.

The same pattern shows up outside this file. The camera tests clear a 1280 x 960 image and fill from groundTop down. The match-sound test does it backwards: it clears to 3 and paints rows 0 to 299 with 0. That gives the same picture as ground colour 3 from row 300 down. So the need is for the land scene itself to offer a flat-land load that takes width, height, the first ground row and the ground colour. I'll add LandScene::LoadFlat. It clears to 0, fills from groundTop to the last row across the whole width, and returns what Load returns. When groundTop is at or past the height it fills nothing, which keeps the camera tests' empty-land case working. The fixture then gets a one-line LoadFlat that uses LAND_WIDTH, LAND_HEIGHT, row 60 and GROUND, with a comment that says why row 60.

I considered keeping NewLand plus FillGround and only wrapping them in a fixture helper. I'm putting the logic in LandScene instead so the other suites share it. NewLand and FillGround stay in the fixture, because the slope and step tests still need shaped ground. I still need to confirm that Flat60 fills exactly from row 60 to the bottom with GROUND and that NewLand starts from colour 0. Otherwise the swap changes the land under those tests.

While I'm in LandScene: its constructor currently makes a test window and initialises a 640 x 480 x 8 display that loading land does not need. I'll drop that, so the constructor is empty. Tests that really want a screen, such as the surface-lock and palette tests, get a small TestScreen helper instead. MakeTestWindow moves there and accepts an optional window procedure. The frame-loop test needs that for RecordingWindowProc. The display, surface and palette suites can then drop their own copies of PlainWindowProc and their class registration. Anything still reaching through LandScene for a window or display has to be moved over, and that needs a search.

One edge to keep in mind: an ASSERT inside a void helper only returns from the helper, so the test body goes on after a failed load. That was already true of the old Load helper, so behaviour does not change. The fixture helpers still need to be called directly from the test body, not from a nested helper.

For tests, the existing tank tests are the main check. They should pass unchanged against the new loader: the drop to y = 50, the probe point at (110, 60), the edge stops and the crater fall all depend on the ground being exactly where it was. The camera fixture's asserts on two columns and two rows of tiles confirm the larger land still tiles the same. The match-sound test pins the colour-3 ground from row 300. The surface-lock test should assert that TestScreen really has a back surface before it uses one.